Every caller that edits TOML text has to count the lines itself, by calling CountTOMLLines or taking SplitTOMLLines(...).size(). It then hands that count to TOMLDefinitions, ParseTOMLRoot and FindTOMLTableInText, along with the text the count came from. This repeats the same boilerplate everywhere. It also lets a caller pass a count that does not match the text. The line count should come from the text itself, so these helpers take only the text (and the table name or callback where relevant) and behave exactly as they do today.

Today each edit entry point in this file starts the same way. EditTable, SetTOMLKeySplice and SetTOMLTopText call CountTOMLLines(text) into a local lineCount. DelTOMLTopText and SetTOMLTablesMatchingText use lines.size() from an already-split Lines. That number is then passed along with the text to the definitions tracker, to ParseTOMLRoot and to FindTOMLTableInText. Nothing in these callers uses lineCount for anything else, so it is pure plumbing.

The cause of the friction is that the parsing helpers ask for a value they can compute from an argument they already get. Two values that must agree travel separately. A caller that trims text, or counts with a different notion of a line than CountTOMLLines, could silently hand in a wrong count. The fix is to make the text the only source: TOMLDefinitions, ParseTOMLRoot and FindTOMLTableInText each derive the count internally. Callers then just drop the local. I prefer this to adding an overload that keeps the count parameter. An overload would leave two ways to do the same thing, and the mismatch risk would stay open. The count is cheap enough to compute once per call.

Edge cases I need to think about. In DelTOMLTopText and SetTOMLTablesMatchingText the count used to be lines.size() from SplitTOMLLines, not CountTOMLLines. I have to check that the two agree for text ending with or without a trailing newline, for empty text, and for CRLF input. Otherwise those two paths could shift their notion of the last line. followed.tree.emplace(text) in EditTable must still build the same definitions. ParseTOMLFile(lines, ...) already takes the split lines, so it stays as is. The Lines objects in those two functions are still needed for other work, so they remain.

Beyond this file, the declarations and definitions of TOMLDefinitions' constructor, ParseTOMLRoot and FindTOMLTableInText have to lose the count parameter and compute it themselves. Probably from CountTOMLLines, or from whatever they were using the count for, likely bounding line indices or sizing a per-line table. Any other caller across the project, including tests, needs the same update, and I still need to search for those.

Tests should confirm that edit results are byte-identical to before. The cases to cover are setting a key in an existing and a missing table, setting and deleting top-level keys, spreading an inline across sub-tables, and matching several tables. Each should run on input with and without a trailing newline, on empty input, and on CRLF input. That pins down that the internally derived count matches what callers previously supplied.